The engine's whole-song benchmark times the first repetition cold, and it pays for starting and finishing playback on every repetition. So the reported median includes one-time costs that the player pays once per playback, not per second of audio. Each repetition should time only steady-state rendering from the song's start. This should match how the other bench programs behave.

Today the benchmark loop calls Start(module) at the top of every repetition and Finish() at the bottom. Each timed pass therefore runs on a freshly allocated ring, and the first RenderBlock calls fault in mixBuffer and outputBuffer pages on the clock. The first repetition also runs with cold caches. Both skew the per-repetition CPU times. I'll call Start once and touch the buffers before any clock runs by zeroing them (bufferLength * 8 and * 4 bytes). Then I'll put the render in a lambda that rewinds with ResetVoices, ResetPlayback and fillBlock = 0, so each pass begins at the song start without reallocating. Finish runs once after all passes.

The shared header gains a --warmup option, default 2 seconds, and WarmupFramesOf. I run one warm-up render, clear cpu, then do the timed reps, matching the libopenmpt and libxmp programs. A warmup of 0 gives a total of 0, so the loop simply doesn't render. Rendering stays in whole blocks, so the last block may overrun. A test should check that cpu ends up with exactly args.reps entries and that each repetition starts from the song's beginning.